On a slow or busy machine the end-to-end scripts fail at random, because waits for the window manager run on fixed caps. An until with its timeout, the settling before a layout check or spoken list, and the 30-second limit on a command all end early. Or the outer test time-out kills the run without saying which step hung. A run should be able to get one overall time limit from its environment. Waits for the window manager should last until that limit. When it is reached, the failing step should be named, with a hint on how to raise the time.

Today every wait in the script runner has its own cap. An until polls until now plus Slow of its timeout. Spoken and the layout checks call ActSettled with now plus Slow(kSettleMs). RunCommand kills the command after Slow(30000) and fails with "the command had not ended". These caps are guesses, and the window manager's speed has nothing to do with them. The choice is bad either way: a cap too short fails a healthy run, and one too long runs into the harness's time-out, which gives no reason. Raising $VUMA_E2E_SLOW scales everything and still guesses. So I read $VUMA_E2E_DEADLINE (seconds since the epoch) once in the constructor into runDeadline_, kept in milliseconds. Start arms one timer that calls a [[noreturn]] OutOfTime. OutOfTime fails the step that is running and appends $VUMA_E2E_RAISE when it is set.

An until on whether a window is active gets no timeout and polls until the run's end. I assume the parser marks it with a negative ms, and that still needs checking. SettleDeadline returns runDeadline_ minus kMeasureMs, but never earlier than now, so a layout check still has time to say what does not fit. Without a run deadline it falls back to the old settle cap. A command gets a child environment whose VUMA_E2E_DEADLINE is kCommandEndsMs earlier, so it can report what failed to arrive before the runner kills it. If its kill timer does fire under a run deadline, OutOfTime takes precedence over the old message. The header comment has to describe all this.

Edge cases: a deadline already past clamps the timer to 0. A far-off deadline clamps to INT_MAX. A non-numeric or non-positive value leaves runDeadline_ at 0, and then the old caps apply. Tests should pin down a deadline in the past failing with exit code 3 and the raise text. They should also check that a run with no deadline keeps its old timeouts, and that a command sees the earlier deadline in its environment.